On the About page, the version title and the description text get their size and weight from per-label style-sheet rules, and the title also hard-codes its colour there. Fonts should come from the application font, and colours from the skin. The labels should keep their sizes and bold title without stepping outside the skin.

Today buildAboutPage gives sLabel4 a style sheet that sets a 16px bold font and the colour #17605b. It gives sLabel6 a style sheet with a 15px font. These small per-widget sheets mix typography into the style system. Across the project, applySkin now sets the application font directly through QApplication::setFont and leaves the skin to colours and shapes. Per-label font rules no longer fit that split. I could use the qm::setFontRole helper, as the Tahoma and Song widgets do, but that is for controls that need their own typeface. These labels keep the application family and only change size and weight.

So I copy each label's current font, set the pixel size to 16 or 15, make the title bold, and call setFont. That keeps the Noto Sans CJK SC family from the application font. It also removes the title's hard-coded colour, so I still need to check whether the skin should style sLabel4. A test should check that sLabel4's font is 16px and bold, that sLabel6's font is 15px, and that neither label has a style sheet of its own.